The parsing of reply header lines (status line, reason phrase, folded continuation lines, name/value pairs, informational 1xx blocks) lives inside the HTTP transfer class, mixed with transfer state. It cannot be exercised or reused without running a whole transfer. Edge cases such as HTTP/2 replies with no reason phrase or a 100 Continue before the real reply are hard to pin down in tests. I want that parsing to stand on its own, with the status and headers of the reply being read kept together. The transfer class should behave exactly as it does today.

Right now THTTP::onHeaderLine first checks the header byte limit. It then strips trailing CR/LF itself and handles every kind of line inline. A line starting with "HTTP/" clears m_headers and reads up to three digits after the first space into m_statusCode. It sets m_statusText to the trimmed rest, or to standardReason(code) when that rest is empty. A blank line calls emitHeaders() unless the status is in 100..199. A line starting with a space or tab, when a header already exists, is an obs-fold and gets appended to the previous value with one space. Any other line is split at the first colon with both sides trimmed, and a line without a colon is dropped. The file-local helpers trim and kStandardReasons exist only for this, and standardReason serves this and the FTP path in finishTransfer.

None of that logic needs the transfer. It only needs the status code, the status text and the header vector. Those three are separate members today (m_statusCode, m_statusText, m_headers), so the parser can't be lifted out cleanly. My plan is to gather them into one TReplyHead value, m_reply, with StatusCode, StatusText and Headers. Then I'll move the line reader into engine/reply_header.h as ReadReplyHeaderLine(line, head). It returns true exactly when a final, non-1xx header block has ended. THeader moves to that header as well, since the parser produces it. StandardReason becomes public because the FTP path in finishTransfer still needs the phrase for 200.

I considered keeping the members separate and passing three references to a free function. One struct is simpler, though. It also lets startRequest reset everything with m_reply = {} instead of clearing fields one by one, so a future field can't be forgotten. The byte-limit check stays in onHeaderLine, because it reports a transfer failure through m_failure. That is transfer policy, not parsing. onHeaderLine shrinks to the limit check plus "if the reader says the block is done, emitHeaders()".

The rest of THTTP has to follow the rename. emitHeaders appends the synthetic Content-Length for FTP to m_reply.Headers. It then moves those headers into m_replyHeaders and clears them. placeResumedOutput must read Content-Range from m_reply.Headers and compare m_reply.StatusCode against 206 and 200. It still runs before the move, so the headers are still there. finishTransfer sets m_reply.StatusCode and StatusText for a finished FTP transfer. The public StatusText() and StatusCode() accessors in the class declaration return the struct's fields, so callers see no difference.

The edge cases I must keep exact are these. A 1xx block followed by a blank line must not report completion. The next "HTTP/" line must drop the headers collected under the 1xx. An obs-fold before any header is not treated as a fold: it is split at its colon like any other line, or dropped when it has none. A fold whose trimmed text is empty adds nothing. A reason phrase made only of spaces counts as empty and gets the standard phrase, and an unlisted code gives an empty text. A status line with no space yields code 0. CR and LF at the end are stripped before anything else, so a bare CRLF counts as the blank terminator.

Tests should now call ReadReplyHeaderLine directly. They should cover a normal HTTP/1.1 block and an "HTTP/2 200" line getting "OK". They should check that "100 Continue" followed by a 200 block signals completion once and keeps only the 200 block's headers. They should also cover folded values, colon-less lines, whitespace around names and values, and CRLF endings. The existing resume tests still exercise placeResumedOutput through the 206/200 paths, and they should keep passing unchanged.